Computing the error figures for a long log is heavier than it needs to be. For each error set (horizontal, vertical and 3D), every value is kept and a selection runs over all of them to find each percentile. I want this cheaper on large logs without any loss of exactness: CEP50, R68, R95, R99, the maximum, up50/95/99 and 3D50/95 must stay exactly the nearest-rank values a full sort would give. The CDF chart should behave in a documented way on very long logs, and a test should prove exactness across awkward distributions.

Today the figures code gathers each error set into a float vector inside a small selector class. Each `At(percent)` runs `std::nth_element` from where the previous call stopped, so ascending percentiles share work. `Max()` is just `At(100)`. `Cdf()` takes a strided sample when there are many values, sorts it and reads 201 nearest-rank points. The answers are exact, but every value of every set is held and partly reordered. On long logs that is probably most of the cost, and it is memory we do not need.

Errors are never negative, and non-negative floats order the same way as their bit patterns. I plan to bin each value by the top 16 bits of its bit pattern, which gives bins about 1/128 of an octave wide. In one counting pass I can then tell which bin holds each requested rank and how many values lie below that bin. A second pass copies only the values of those few bins into one buffer. A `std::nth_element` within a single bin, using a bit-pattern comparator, gives each answer exactly. I considered reading percentiles straight off a histogram, but that only approximates them, and the figures are reported as exact nearest-rank values. Keeping the old whole-set selector would not remove the cost I am after. The bit comparator also gives a strict total order regardless of the bits, which the selection requires.

Edge cases shape the design. If every value is equal, one bin holds everything and the "small share" becomes the whole set. The result is still correct, just no cheaper. Values exactly at the reference are zero, which `sqrt` and `fabs` return as +0, so they sit in bin 0. Two far-apart clusters put the requested ranks in different bins, and the offsets must be laid out per bin. Single values and tiny logs must still resolve the 0 % and 100 % ranks. A few wild outliers in a long log land in their own high bin and must not disturb the lower ranks. The slot table stores a bin index in a byte, so the number of distinct requested bins has to stay within what that can hold. I need to check this against the 201 CDF ranks plus the headline percentiles.

The CDF no longer uses the selector's sampling. Beyond 40,000 fixes it reads every (n / 20,000)-th value in time order, and the comment on `Figures::cdf` should say so. The old `Cdf()` and `Max()` leave the selector class, and the implementation needs `<bit>` for `std::bit_cast`.

The test should build logs through the public path, appending `EpochRecord`s and calling `ComputeFigures`. It then recomputes each error through `LocalFrame::ErrorOf`, casts to float, sorts, and indexes with `NearestRank`. Every figure must have a value and compare exactly equal, not merely near. The cases are all equal, at the reference, two clusters, a 200,000-value spread, one value, three values, and 60,000 values with a few enormous errors. A seeded linear congruential generator keeps the runs deterministic, and a small helper turns east/north/up metres into geodetic points around `kRef`.

For the chart, the test should check that it always has `kCdfSteps + 1` points and is ascending. Only below 40,000 fixes, where no sampling happens, should its ends equal the sorted minimum and maximum.